Flashing firmware through the loader is slower than it needs to be. After each request or block frame, the programmer sleeps through fixed waiting steps and only checks the serial line at the end of each step. A reply that is already complete still sits unread until the current step runs out, and over hundreds of blocks those delays add up. The programmer should act on a loader reply as soon as it has fully arrived. It must still give up on a missing or slow reply at exactly the same moment as today, so controllers that flash now keep working.

Today ReadLoaderReply calls processEvents and then a local waitForBytes helper. That helper checks SerialInQueCount once, then sleeps a whole step at a time with EventPump::processAndSleep and checks again after each step. The steps are EntryWait, 16, 32 and 64 ms for the first reply and 16, 32 and 64 ms after a block frame. The body of L bytes then gets the steps {L, L}. Because the line is only looked at between steps, a header that arrives 2 ms into the 50 ms entry step is not noticed for another 48 ms. Every block pays part of a step it did not need.

I want a wait that returns as soon as the requested byte count is there, with the old step totals only as the point where it gives up. FirstReplyBound is EntryWait + 16 + 32 + 64 and NextReplyBound is 16 + 32 + 64. I plan to have EventPump::waitForBytes take a bound and report how long it actually waited. I'll also switch the loader-switch delay to EventPump::pause instead of processAndSleep.

The obvious simplification is to give the body just 2 × body ms from the moment the header is seen. That quietly shortens the window. The stepwise reader only saw the header at the end of the step it arrived in, so the body also got whatever remained of that step on top of its two waits. A controller that splits header and body across time would then fail where it used to pass, and replyWindowsAreKeptExactly exists to keep those windows exact. So I take the measured wait and work out the rest of the step the old reader would have been in. The step ends are EntryWait, +16, +48 and +112 on the first reply, and 0, 16, 48 and 112 after that. That remainder gets added to the body's bound.

Boundaries need care. A header seen exactly at a step's end gets no extra time, because the old reader would have checked right then. That is why the comparison is `waited <= end`. Anything past the last end gets 0, and the header wait would already have failed there anyway. I'm not yet sure the first-reply case with a zero wait matches the old early check, so I'll look at that one again. The body wait still fails with 2 if it times out or if SerialRead returns fewer than body bytes.

A test should deliver a header at 60 ms, inside the step that ends at 66 ms, and a 7-byte body at varying times. The body should be accepted at once, at 76 ms, at exactly 80 ms (6 + 7 + 7 ms after the header), and refused at 82 ms. The existing reply-window tests must keep passing unchanged.